A build of Quorvex made without an update server still offers "Check for updates" in the Help menu. The command then launches the updater with an empty address, and the About dialog still shows an updates address. In such builds the command should appear disabled, with a tooltip saying why, and About should leave the updates address out.

Today actCheckForUpdatesExecute passes QVX_UPDATE_HOST straight to UpdateCheck::startUpdater. Nothing checks whether the build defined a host, so an empty value still starts the updater. It is also the only place the host is read, which means tests cannot try a different host. I will keep the host in the window. The constructor sets it to the build's value, and a setter applies it: the action is enabled only when a host is present, and its tooltip explains the reason when it is not. The execute slot also returns early on an empty host, in case something triggers the action while it is disabled. TfrmAbout needs a flag to hide lUpdatesURL and lblUpdatesURL, which means a change to its constructor.

The Help menu shows items that copy the action. addMenuItem copies only text and enabled state, so it also has to copy the tooltip, and the menu needs setToolTipsVisible to display it. The existing updater tests should set an explicit host so they no longer depend on the build's value. A new test should confirm that the default state follows QVX_TEST_UPDATE_HOST. It should also check that with an empty host both the action and its menu item are disabled with the explanatory tooltip, that triggering the action shows no message, and that About shows the updates address only when a host is set.